The whole-system test for a freed slot being reused and an idle line being closed stops once the idle line has closed. It never checks what happens next. After that, connecting another source on the same line should reopen the line and put the device in the lowest free slot. The source's label, status colours and recording checkbox should come back intact, because the source kept its state while the line was closed.

Separately, the recording test's line-count check fails with no context. The failure should show the recorded file contents so the cause can be diagnosed.

Today freedSlotReusedAndIdleLineClosed ends with two checks. The first is that the turn frames to address 7 on line 1 keep increasing. The second is that line 2 receives nothing more, meaning its frame count stays at the earlier `frames`. That proves the idle line went quiet but not that it can come back. I want to extend the test so `m_prog->Connect(2, 12)` returns slot 3, the lowest free one, and then verify that `DM->PortB` is active again. Then I wait, with the same 5000 ms timeout used elsewhere, for the slot's label to read "3: Adr.12,  ZDR60   v.č.: A77\r" and for Shape1 to turn Lime. The panel colour should also be Lime. The checkbox should read "Record" and stay unchecked, because the device starts out not recording. Checking the label with a wait matters, because the identity query has to go out over the freshly opened port. The errors check stays last.

In twoProgramsRunWithRecording, QCOMPARE on `lines.size()` against 2 + 5 only prints the two numbers when it fails, which says little about a timing-dependent recording. QVERIFY2 with the raw bytes as the message dumps the file instead, so a flaky run shows whether rows are missing, duplicated, or cut off. The condition itself stays exactly the same.